The RDAP bootstrap functions report refusals differently from the rest of the project. Reading, loading and installing a bootstrap returns a result that carries a problem string, and every caller has to remember to check that string. Some callers forget, and the same checks end up copied in several places. Bootstrap reads should report failure the way other code does, by throwing a Failure whose description names the file and says what is wrong. Callers should receive the bootstrap itself. Installing a file should still never leave a half-written installed file behind.

Today ReadBootstrap returns a BootstrapRead, which pairs the table with a `problem` string that is empty when the text is fine. LoadBootstrap returns the same pair. InstallBootstrap returns a problem string and optionally fills in a BootstrapRead through an out-pointer. Inside the reader, AddService returns a problem string and a Refused helper builds an empty result around it. The refresh code keeps a private ReadBootstrapFile that catches the Failure from reading the file and turns it back into a problem string. So part of this code throws and part of it returns strings, and each boundary between the two needs manual translation.

I'll make ReadBootstrap return RdapBootstrap and throw Failure with kInvalidFileFormat. A small noreturn Refuse helper keeps each refusal on one line, and AddService gets the same treatment. The file-reading helper becomes public as ReadBootstrapFile, returning the text together with the parsed bootstrap in a BootstrapFile. That lets install checking and refresh share one path. Its messages read "<path> cannot be read: <reason>" or "<path> is not an RDAP bootstrap file: <what is wrong>". I could rethrow a fresh Failure each time, but catching by reference and prefixing the description keeps the code and the original reason. The fetch path in refresh does the same with the URL, through a ReadFetched helper that also refuses a fetched table with no entries of the registry's kind.

LoadBootstrap now returns RdapBootstrap. InstallBootstrap returns the bootstrap it installed and throws otherwise. Its callers, and the refresh result handling, still need a look. The existing tests should move to capturing the Failure description. The refusal table should keep pinning the exact messages, such as "service 2 has an entry that is not a domain label". A table that reads cleanly must throw nothing.